The socket test asserts that the shared temporary folder holds nothing named "tillwick-*". This breaks when other runs or programs leave such entries there, and it misses leftovers of this test's own folder under other names or types. The check should target only this test's own entries, reliably.

Right now the test checks that the socket is a socket, has mode 0600 and belongs to the effective user. It then lists QDir::temp() with the pattern "tillwick-*", filtered to QDir::System only. That pattern is shared by every instance, so a socket left by a concurrent test run or another user's session fails the test even though our code behaves. The System-only filter also ignores plain files, directories and hidden entries, which are exactly the kind of stray temporary-folder leftovers we want to catch.

I'll take the part of the socket's file name after the first '-' as the per-instance digest and match "*digest*" instead. That keys the check to this instance only, whatever prefix is used. I'll widen the filter to System, Files, Dirs and Hidden. Because a digest is probably long and specific, false positives from other programs are unlikely. The test then pins down that nothing tied to this socket's name leaks into the shared temporary folder.